The service object cannot yet drive several kinds of motion that callers need. These are joint and line moves that carry a move profile (limits, blend radius, tool), rotate moves about a user-frame axis, and relative or absolute target moves given in a user frame. Relative offsets in a world frame built from three taught joint positions are refused outright, so those callers always get an error. A stop issued from another thread also reads motion state that the moving thread writes without synchronisation. World-frame offsets should work, and the stop should see consistent state.

Today `applyRelativeOffset` rejects any `WorldCoordinate` frame at once with `ErrCode_CoordinateSystemCalibrateError`. That is probably the 10015 its comment describes as "frame not computable". Base and end frames get a pose built from the offset position and the RPY of its quaternion. Forward and inverse kinematics then follow, returning 10011, 21104 or 10010. The refusal was deliberate, because a world frame that could not be computed must never quietly become the base frame. The new relative and profile moves, though, need world frames. So I have to compute the frame and still keep that guarantee.

My plan is to put the frame work into private helpers on `PrivateData`. `legacy2telmForCoord` turns three taught joint positions into a frame pose using the flange and no tool. It returns 0, or 10011/10015 with the frame left unchanged, or 10004 when there is no robot, and it lets exceptions through. `calculateOffset` and `offsetOf` express an offset given in that frame as a base-frame pose offset. They fall back to the base, but they report the failure code through an optional `status` pointer. `relativePose` is the only entry that `applyRelativeOffset` and the new moves use. For a world frame it goes through `offsetOf` and fills `status`, and for other frames it builds the RPY pose as before. `applyRelativeOffset` returns at once when that status is non-zero, so the base fallback can never reach a motion. Its comment has to change as well: 10011 now also covers a world frame whose kinematics are refused, and 10015 means a degenerate world frame. The public joint-move comment gains 10015 too.

The profile and line moves need two more pieces of shared logic, so I declare them here and do not copy them into each move. `solveWithRetry` solves inverse kinematics near the current joints and treats a status of zero or more as success. On refusal it sleeps 1 ms and tries again, giving up with 21104 after twelve attempts, and a solution of the wrong size gives 10010. `waitArrival` polls until the joints are within 1e-4 of the target and returns 21204 at the wait limit. It clears `fast_stop` first and returns 0 if the flag is raised during the wait, so a fast stop does not surface as an error. `stopRobot(bool abort_program)` joins the fast stop and the plain stop into one path. It aborts or stops a running program, or else stops the motion that `move_mode_` names. `isNoneTool` checks a tool against the identity within 1e-5, so tool-aware moves can skip tool handling.

Because `stopRobot` runs on another thread and reads `move_mode_`, that field becomes `std::atomic<int>`. `is_tcp2can_` is read by the pass-through loop while another thread leaves that mode, and `is_track_move_` is treated the same way, so both become `std::atomic<bool>`. I still need to look for any place that takes their address or passes them by reference, since atomics cannot be copied.

The profile carries its joint limits in degrees, but the controller expects radians. The header therefore now holds `kDegToRad`, and the anonymous-namespace copy in the implementation goes away, so the profile code and the existing moves share one constant.

Tests should cover several cases. A world-frame relative offset should now produce a target rather than an error. Three collinear taught points should give 10015 with the target untouched. An inverse solver that refuses eleven times and then succeeds should succeed, and one that refuses twelve times should give 21104. A solution of the wrong length should give 10010. A fast stop raised during `waitArrival` should give 0, and a wait past the limit should give 21204. Finally, a stop issued while another thread switches `move_mode_` should run cleanly under a thread sanitizer.